The context and managed objects expose change-inspection accessors (insertedObjects, updatedObjects, deletedObjects, changedValues) that overlap with the per-event change reporting. They add surface that must stay consistent with save and notifications. Drop them so the public interface offers one way to inspect changes.

Today insertedObjects and deletedObjects join the pending levels, each sorted with sortedById. updatedObjects keeps only dirty objects whose isUpdated is true. changedValues compares each attribute with its committed value, or for an unsaved object checks that it is valid, and it skips relationships that are not loaded. Those quirks are implicit, and changedValuesForCurrentEvent already covers per-event inspection. Documenting and keeping them would mean pinning that behaviour down forever, so I would rather delete them from both headers and sources.

I still need to check that sortedById is used elsewhere, probably by save, and whether helpers such as committedValue, sameObjects and listValue become dead after changedValues goes. Any callers or tests of the removed accessors must move to the change notification. Tests should pin down that save and the objects-did-change notification still report the same inserted, updated and deleted objects.